The far-field model should leave its state untouched when it is handed a frame it cannot use. Today nothing pins this down. One case is depth and shift maps whose sizes disagree. Another is a frame whose size matches no known resolution, which the model cannot re-initialise for. In both cases the learned background and the resolution must stay as they were.

Separately, a frame with no depth anywhere, which has an empty valid box, must count as having no area. This must also hold on the very first frame after a reset, and the scene must then be reported as occluded.

`NAFarfield::Update` takes two depth maps, three shift maps, a frame number, a sensor time and a valid box. After `Learn` on a flat wall, the model holds a 160-wide resolution and a learned `m_background`. I want the model to reject bad input quietly. The first bad input is a 100×100 frame, whose maps agree with each other but match no resolution the model knows. The second is a 160-wide frame whose shift maps are allocated as `SetSize(120, 160)`, so they disagree with the depth. In both cases `m_nXRes` should stay 160 and the background should match the copy taken before. I compare the two with `vela_test::SameMap`, which reports which map differs. Rejecting such frames is better than re-initialising, because re-initialising would throw away a background the model has already learned, and a size with no matching resolution can't be set up anyway.

The second concern is the empty valid box. On the first frame after a reset, the border map's frame is cleared over the valid box's columns. A default-constructed `Box2D<int>` probably spans nothing, or has inverted bounds. If the clearing loop or the area calculation reads those bounds literally, it could index badly or produce a negative area. The area check also needs to agree that an empty box has no area. The expected outcome is `OccludedScene()` returning 1. That matches the existing occlusion-threshold cases, where a valid box under half the frame already counts as occluded.

The fix itself probably lives in the model's update and reset paths, and I still need to check those. The tests should pin down behaviour that can be observed: resolution and background are unchanged for both size mismatches, and an empty box on a fresh model gives an occluded scene rather than a crash or a clear scene. I use `SCOPED_TRACE` for each size so a failure names the case.